When a file is saved in the ANSI code page (Windows-1252), any character the page does not have should become a single « ? » so the loss is visible. Today it depends on the system codec. Some characters, such as U+FEFF or the zero-width space U+200B, vanish without trace. Each file-writing module also carries its own private Windows-1252 codec. Text saved as ANSI should keep one « ? » per missing character, with a surrogate pair counting as one. There should also be a way to ask beforehand whether a text fits the page, and one shared encode/decode path.

Right now the ANSI path in EncoderTexte calls CodecAnsi()->fromUnicode, and DecoderOctets uses the same codec's toUnicode. Two other modules each keep a private CodecAnsi built from QTextCodec::codecForName("Windows-1252"): the stream helpers LireResteFlux/EcrireTexteFlux and the file-header code (Decoder and EcrireEntete). A test helper, CommeEnregistre, builds its own codec too. So the "what was saved" behaviour lives in several places. It also relies on QTextCodec's substitution rules, which drop some characters outright instead of replacing them. A user sees a byte-order mark or a zero-width space disappear from the file silently.

I would rather not fix this by tweaking the codec. The cleaner way is to encode with my own rule. I decode the 256 bytes once through CodecAnsi(), which is a reliable decoder for this page. From that I build a 65536-entry reverse table from UTF-16 unit to byte, filling only the entries of the characters that bytes 128–255 decode to. A zero means "no byte". Units below 0x80 pass through unchanged, table hits emit their byte, and everything else emits '?'. When a high surrogate is followed by a low surrogate, I skip the second unit so one emoji gives one '?'. Decoding stays on the codec, wrapped as AnsiVersTexte. EncodableEnAnsi reuses the table so callers can warn before saving. The table is only filled if the decoded string has exactly 256 characters. Bytes like 0x81 that decode to U+0081 therefore map back to themselves, and the full round trip holds.

Then the other modules lose their private codecs and QTextCodec includes and call TexteVersAnsi/AnsiVersTexte, declared in the StringUtils header with a comment that explains the « ? » rule. The test helper CommeEnregistre becomes AnsiVersTexte(TexteVersAnsi(texte)).

Tests should pin down these cases: "é€ Œ" encodes to E9 80 20 8C; U+0081 encodes to 0x81; σ, U+FEFF and U+200B each become one '?'; and U+1F600 gives a single '?'. EncoderTexte with 'A' must agree with TexteVersAnsi, and EncodableEnAnsi must be true exactly when no '?' appears. Finally, all 256 bytes should decode to 256 characters, be encodable, and re-encode to the same bytes.